Listing recent runs reads every changed row of the recent-runs set, and some rows are long. The listing should read those long rows cheaply and should not hold the storage lock for the whole listing. Other callers need to get their turn between rows.

Today `recent_summaries` cuts each summary out of the stored `summary_text` and keeps it until its row is saved again, so only changed rows are read. Everything goes through `locked`, which runs work under the mutex as one critical section. When many long rows changed, that is probably one long critical section with each row copied through ordinary page reads. I want each row that is not kept to be read in a critical section of its own, so other work can interleave, and read through a memory mapping of the file so long texts avoid extra copying.

I add a private `MappedReads` class, probably an RAII guard, plus `map_reads(bool on)`. That function issues one statement: on maps the file, off drops the mapping and the pages it held. It answers whether reads are now mapped, since mapping can be unavailable, and the listing must still work then. Turning the mapping off matters so the pages do not stay resident after the listing. Tests should check that summaries are identical with and without mapping, that kept rows are not reread, that a non-JSON row still fails, and that the mapping is off afterward, including on an early error.